The scroll-cursor layer keeps its own private list of status codes in its header, separate from the project's shared status set. Positioned updates, inserts, deletes, locking, refreshes and scroll fetches return a mix of these layer-only names and the shared ones in the same functions. That gives every caller and maintainer two vocabularies for the same outcomes, and the two lists can drift apart. I want the cursor code to speak only the shared status vocabulary, with every caller still seeing exactly the same numeric result for each situation as today.

Right now the cursor layer's header declares an anonymous enum of SCS_ST_* values. Among them are GENERAL at 15, NO_MEMORY at 16, ROW_RANGE at 39, NOT_CAPABLE at 43, CURSOR_STATE at 64, ROW_ERROR at 81, NO_DATA at 82, NO_ROWS_CHANGED at 91 and SOME_ROWS_CHANGED at 92. The header's comment calls them "statuses of the layer besides the driver's". Yet the same functions already return shared codes. pos_keyed returns STATUS_INVALID_ARGUMENT for read-only concurrency and STATUS_CURSOR_STATE-style conditions through SCS_ST_CURSOR_STATE, while rs_dup and srs_create results are compared against STATUS_OK. So one function routinely mixes two naming schemes for what is a single integer return space.

The underlying need is simply that these are not really separate statuses. They are the same codes the rest of the project reports, given a second name. Keeping a parallel enum means every new status has to be added twice, and nothing stops the two definitions from disagreeing.

I plan to delete the enum outright and have the cursor header pull in support/status.h. Then I replace each SCS_ST_X with its shared counterpart. Most names map directly, for example SCS_ST_CURSOR_STATE to STATUS_CURSOR_STATE and SCS_ST_ROW_ERROR to STATUS_ROW_ERROR. The one irregular case is SCS_ST_GENERAL, which becomes STATUS_GENERAL_ERROR. I considered keeping the SCS_ST_* names as aliases defined in terms of the shared ones, which would shrink the edit. I'm rejecting that because it keeps the second vocabulary alive and invites new code to use it. Removing the enum also means the compiler flags any leftover use.

The critical check is numeric. Callers upstream probably compare against raw values, so each STATUS_* I substitute must carry the same number the SCS_ST_* had. Before switching, I need to open support/status.h and confirm 15, 16, 39, 43, 64, 81, 82, 91, 92, and the before-start, beyond-end and others, line up. Where a shared name is missing, it has to be added there with the old value rather than renumbered. The filter at the end of SCS_SetPos deserves care. It skips scs_p_MoveAuxErrors for no-rows-changed, some-rows-changed and row-error, so those three must keep their meaning. The same applies to scroll_fetch's zero-rows case returning no-data, and to scs_p_AbsoluteIndex's before-start and beyond-end returns.

Other places have to move in step. The fetch sources and the bulk-operations source use the same constants. Enum members I don't touch in this file, such as NOT_PREPARED, NO_MORE, VALUE_CHANGED, OUT_PARAMS, NOT_UPDATABLE_JOIN, NO_KEYS, FETCH_TYPE and TOO_MANY_UPDATES, probably have users elsewhere that need the same treatment. A project-wide search for SCS_ST_ should come back empty. Separately, this source currently includes jdbc/j-bridge.h and jdbc/j-records.h. I'm consolidating those includes onto jdbc/j-layer.h, so I need to confirm that header exposes everything this file used from the two it replaces.

For tests, I'd pin down observable return values rather than names. SetPos with OP_REFRESH should give not-capable. A forward-only cursor and a row outside the rowset should give not-capable and row-range. A positioned update on a read-only cursor should still give invalid-argument. A partial rowset update should give some-rows-changed, and a full miss no-rows-changed, in both cases without moving auxiliary errors. A failed lock should give row-error, and an empty scroll fetch no-data, each with the same integer as before.